When a run prints a huge burst of coloured output in one go, the parser builds style spans for every row, even though the console keeps only its newest rows and drops the rest unseen. That wastes time and memory on big outputs. Style work should go only to the rows that stay, with text and carried-over style unchanged.

Right now EscapeParser::feed turns a whole chunk into text plus style spans. putRun and addToSpans add a span for every styled run, so a chunk of thousands of coloured lines makes thousands of spans. The console then keeps only its last MaxLines rows, so most of that work is thrown away. My plan is to give feed an optional row count, defaulting to -1 for everything. I count the chunk's line feeds and find the one after which the kept rows begin. Every line feed in the chunk is also one in the output, since one inside a sequence ends it and is kept. While parsing before that point, a flag makes putRun and addToSpans skip spans. The bulk copy loop has to stop at that boundary so the flag can switch off exactly there. Text and the style that carries over stay as they are, so the next chunk is unaffected.

The consoles need a way to say how many rows they keep. That means a virtual keptRows() with a default of -1, overridden with ConsoleModel::MaxLines, and ServerSession passing it in. For the test, take the split-escape cases. Feeding with a keep count of 1 should give the same text and only the spans from the last row's start onward. It should also leave finish() output equal, plus a colour-over-three-rows case.